Every dialog built from a resource template has to hand-wire its OK and Cancel buttons to accept and reject. A dialog that forgets ends up with dead buttons. Templated dialogs should get standard OK/Cancel behaviour automatically, and an overridden accept or reject should still be honoured.

Right now ResultLogDialog's constructor finds its "IDOK" button by object name and connects clicked to accept. ConverterDialog does the same for IDOK and also connects IDCANCEL to reject. That is duplicated boilerplate in each dialog, and it depends on the object-name lookup returning a real button. The cleaner place is BuildFromTemplate, which already walks every control. It knows the control's id and the widget it created, so it can connect the button right there. I'll connect to QDialog::accept and QDialog::reject through the dialog reference. Both are virtual, so a subclass override like ConverterDialog::accept still runs.

The helper should do nothing if the widget isn't a QPushButton, and it should only look at the OK and Cancel ids. Once that is in place, the per-dialog connects must go, or clicking would fire accept twice. That means removing them in both ResultLogDialog and ConverterDialog, and the QPushButton include here becomes unused. Other dialogs built with BuildFromTemplate probably also need a look for the same manual connects. A test should build a dialog from a template and check that clicking OK yields Accepted and Cancel yields Rejected, and that a subclass's overridden accept gets called exactly once.